When an Inet::OpenURL request fails, callers cannot tell a missing file (the server answers, e.g. 404) from a site that cannot be reached (no connection, time-out). They need the HTTP status of the last answer, with 0 when no server answered.

Today OpenURL builds the request, runs a local event loop until the reply finishes or the timer fires, and then raises errRequestTimedOut or an HTTP failure error. Both failures surface as raised errors, and the numeric HTTP status is thrown away. So a caller that wants to react differently to "not there" and "unreachable" has nothing to go on. I plan to keep the status in a member that the header exposes as ResponseCode(). Because OpenURL is const, the member has to be mutable. I will reset it to 0 at the top of the call so that an invalid URL or an early failure never leaves the previous request's code behind.

After the loop ends, and only when the request did not time out, I read QNetworkRequest::HttpStatusCodeAttribute from the reply and store it before any error is raised. That way the code is still set when OpenURL throws for a 404. When no server answered, the attribute is invalid and toInt() gives 0, which matches the contract. Reading the attribute after deleteLater() is fine because deletion is deferred.

Tests should check a 200 success, a 404 that raises but reports 404, and a time-out or unreachable host that reports 0. They should also check that a failing call made after a successful one reports 0, not the stale 200.